At startup, a table the program ships with (and the backup leaves out) is put back only when it is damaged. If the repair would cut rows, lower its count or blank rows, it gets repaired instead. Rows are then silently lost from a table the program never appends to or cuts. Such a table should be restored from the program's copy, and the files found kept aside untouched.

Today repairTables opens every table exclusively and runs xbase::repairTable on it. A shipped table is put back through putBackShippedTable only when it counts as damaged. A shipped table with a header count beyond the file, rows past the count, or blank rows is therefore "repaired": the count is lowered, rows are cut or blank ones marked deleted. That treats it as an interrupted save. But nothing of ours appends to or cuts such a table, so a short one is damage, and only our copy gives every row back.

The report needs to say whether the records themselves change, apart from tags, so I split recordsChange() out of repaired(). I also need xbase::checkTable: the same report through a read-only exclusive open, so the files keep their bytes and times and can be set aside as found. The rule for shipped tables is check first; if recordsChange(), keep the files aside and put back the copy. A tag rebuilt alone stays a repair, since no row is lost. The note needs wording for what was found, not only what was done, sharing the "counted beyond the file" phrase. Tests should pin down that checkTable equals repairTable's report for each count and file-end shape and for a half-moved key, and that checkTable leaves bytes and times as they were.